When a company's profile is parsed, the share figures (total shares, circulating shares, shareholder count, previous shareholder count and average holding per shareholder) come out dirty. Instead of a clean number like 125619.78, each value carries the leading colon and trailing punctuation from the surrounding text, such as a comma, closing brace or bracket. Anything that shows these figures or converts them to numbers gets garbage. The five fields should hold only the bare figure, with no stray separators or whitespace around it.

In CompanyInfo::parse, each of ZGB, LTGB, GDRS, SQ_GDRS and RJCG is filled by captureQuotedValue on conceptPart with a pattern like "\"ZGB\":(.*)\"". The figures in the source are unquoted, so what ends up in the value is everything between the key and the next double quote, which is the opening quote of the following key. The new comment describes this as running from the key's colon to that quote (":125619.78,"). That includes the leading colon and a trailing comma, and possibly a closing brace or bracket if the figure is last in an object or array, plus whitespace.

I could rewrite the five patterns to capture only numeric characters. That depends on exactly how captureQuotedValue builds and applies its regex, and on how greedy matching of (.*) across conceptPart behaves. I would rather not reason about that for five call sites. A small helper that cleans the capture is easier to check. It trims the capture, drops one leading colon, then repeatedly chops trailing commas, braces, brackets and whitespace, and trims again. I apply it to all five captures. The scan stops at the first character that is not one of those, so a figure such as 125619.78 keeps its digits and decimal point. An empty capture stays empty.

A test should feed a conceptPart containing ZGB, LTGB, GDRS, SQ_GDRS and RJCG as unquoted numbers followed by other quoted keys. It should assert that each field equals the bare number. It should include a case where the figure is last before a closing brace or bracket, and a case with spaces around the colon and comma. Whether other callers already strip these characters themselves, and would now double-handle them, still needs a look.